The hex, decimal and binary fields of the hex/dec converter dialog count the backspace control character among their legal input characters. It is an editing key, not something that belongs in the number text, so it should never be accepted as content, for example from pasted text. Otherwise the field can hold invisible characters that break conversion. Each field should accept only spaces and its own digits. Backspace must keep working as normal deletion.

In the THexDecForm constructor, each TConverterEdit gets a string of allowed characters, a width (9, 10 or 45) and a boolean flag. Every set starts with "\b", then a space, then the digits for that base. This probably comes from key-press filtering where backspace arrives as a character and must be let through. A Qt line edit does not deliver backspace as text: it handles it as an editing key. So listing it as allowed does nothing for deletion. At worst, it lets a literal 0x08 through any path that checks inserted text against the set.

The fix is to drop "\b" from all three sets and leave the space, the digits, the widths and the flags as they are. I still need to check how TConverterEdit uses the set. If it filters keyPressEvent text, it must let Backspace and Delete through by key code rather than by this list. That may need a matching change there. A test should confirm four things: Backspace and Delete still remove characters in all three fields, typed and pasted digits and spaces still go in, a pasted string containing 0x08 is rejected or stripped, and letters outside A–F are still refused in the hex field.